The directory-tree test that selects a folder deep in a crowded list, then adds 40 new sibling folders and checks that the view stays on the selected row, fails from time to time in parallel runs. Other tests keep making and removing folders in the system's temporary folder while this one waits for the row to settle. The test must be steady in parallel runs.

Today CrowdedFolder builds its tree through morvick::test::TempTree, which probably places it in the system's temporary folder under a name that sorts among the folders other tests create there. The test waits for the selected row to settle before measuring it with settledTop. It expects the row count under the selection's parent to reach 161: 120 "mNNN" folders, "zz target" and 40 "a new N" folders. While it waits, tests running in parallel add and remove their own folders in that temporary folder. Every such folder that sorts above ours shifts the selected row, because the view shows the whole path down from the temporary folder. So the test is watching noise that has nothing to do with it.

The fix I want is to root the fixture in a QTemporaryDir inside QDir::tempPath(), with a template name starting "_morvick-view-". That name should sort ahead of the other entries there, so churn in the temporary folder lands below our row and does not move it. It should also stay unique. I considered making TempTree itself use that prefix, but that would affect every other test that uses it. A small dir() helper that calls mkdir and fails with qFatal keeps the fixture's behaviour clear, and it returns the path as a QString, so the std::string round trips go away. The test should still check that the directory stays on the target and that the top row is unchanged after the 40 new folders appear.